When the user gives no explicit wait, the default reply wait for an exchange comes only from the baud rate and the mode. It does not depend on how long the request is or how long a Modbus reply to it can be. At low baud rates, a long request followed by a long answer can take longer than this wait, so the reply gets cut off or counted as silence. The default wait should leave enough time for the request to go out and for the longest answer it can get. A scan should also be able to send its own probe frame.

Right now `setupFor` sets `waitMs` to the user's `line.waitMs`, or if there is none, to `replyWaitMsAt(line.baud, line.mode)`. That fallback does not know the frame. The line itself supplies the character size through `bitsPerChar`, and the Modbus function table can give a reply form and its longest length through `replyFormOf` and `longestReplyLength`. So the wait can cover the request bytes plus the longest answer, at the real character time. I'll give `setupFor` an optional prebuilt request. The scan passes its first probe this way, and since every probe in a scan has the same length, one setup serves all of them. When no request is passed, I build one from the inputs with `BuildRequest`. If the build is refused, the frame is empty; the wait then doesn't matter because nothing reaches the line. Non-Modbus protocols, and Modbus frames with no known reply form, add only the request's own length. The new `setup.request` also carries the given frame, so it is what gets sent.

Every caller has to be updated for the new parameter. The scan gets it, and other callers, probably the main send path, should pass `std::nullopt`. The scan still overrides `waitMs` with its own `replyWithinUs`. Tests should pin down three things: the default wait grows with a longer request and reply form at a low baud rate, an explicit `line.waitMs` still wins, and a refused build produces no crash.